The progress fill's width is set by resizing its child window: every progress step moves the window's edge, and the fill's colour comes only from the window class's background brush. I want the fill to keep its designed window size and to show the requested width in the fill colour. With Repaint::Later it should update only on the next paint. With Repaint::Now it should appear on screen at once. The test should check what the screen actually shows, not the window's geometry.

Right now setFillWidth reads Pic's window rect and calls SetWindowPos to make the window `pixels` wide. For Repaint::Now it adds RedrawWindow with erase and UPDATENOW. The colour comes from a registered class whose brush is ProgressFillColour and whose procedure is DefWindowProcW. The test checks this through GetWindowRect and GetUpdateRect, and reads the fill colour from one pixel. That pins down how the fill is built, not what the user sees. My plan is to keep Pic at its design width as an SS_OWNERDRAW static, so the colour class and its registration go away. A small painter object owned by the form holds the current width. It starts from pixelGeometry(ControlId::Pic, scale).width, so the control stays painted at its design width until told otherwise. The form answers WM_DRAWITEM for Pic by handing the DC and rcItem to the painter. Draw items for other controls fall through to the default handling.

For Repaint::Now I paint straight into GetDC of the fill over its client rect, with no trip through the message loop. For Later I only invalidate, without erasing, and only when the width actually changed. The test now samples pixels through a `filled(x)` helper. At 100 wide, column 99 must be fill colour and column 100 must not. After a Later change to 169, column 168 must still be unfilled. After Now at 200, column 199 must be filled and column 200 must not. That checks both edges and the timing.